Dragging a marker in the data pane loses part of the drag. When mouse events arrive faster than the view repaints, the pane does not see every drag step and may not see the release, so the marker falls behind the pointer or ends up in the wrong place. A marker drag that starts on a mouse-down should deliver every drag and the final release to the pane, in order and at the correct coordinates. Keystrokes and mouse moves that arrive during the drag must stay queued for the window to handle afterwards.

Right now DataPaneView handles a marker drag as separate callbacks. MouseDown starts it, each drag event comes in on its own, and MouseUp calls mPane->OnLButtonUp with the converted flags and mLastMousePos, then RefreshCursor. That works only if the run loop dispatches every event between paints. When input comes faster than paints, the drag reaching the pane depends on dispatch timing. I want the drag to drive itself from the mouse-down instead.

My plan is a MarkerDragLoop that takes the mouse-down and does the following. It calls OnLButtonDown. It then keeps pulling events from the window with NextEventMatchingMask, masked to only kLeftMouseDraggedMask and kLeftMouseUpMask. Each drag event updates mLastMousePos from LocalMousePos and calls OnMouseMove. A MouseUp calls OnLButtonUp and returns. The mask matters more than anything else here. A key press or mouse move that arrives mid-drag has to stay in the queue, not be eaten or reordered. I bail out early if there is no pane or no window, since the view may not be attached yet. If the queue empties without a MouseUp, the loop just ends. It leaves the view header-declared next to the other event overrides, and the file needs the Window header for NextEventMatchingMask.

The test posts events before the loop runs: two shift drags with a KeyDown between them, a plain MouseUp, then a MouseMoved. The pane log should show down, move16 at 110,40, move16 at 151,41 (the fractional point rounds), and up at 160,42. That checks the shift flag conversion and the rounding. Afterwards no drag or up events should remain, while the key and the move are still retrievable. Pulling them must not reach the pane.